The spinning "loading" picture works the same way on several screens: the thumbnail playback screen, the menu dialog and the power-off widget. Each screen has its own copy of that logic, with its own frame timer, frame counter, frame images and code to show or hide it. These copies can drift apart. The animation should behave the same everywhere, and each screen should stop carrying its own copy.

In the playback_thumbnail header the dialog owns a QTimer m_loading_timer ticking every kLoadingTickMs. It holds five preloaded QPixmap frames in m_loading_frames and an m_ani_count counter. A slot, slot_loading_timer, advances the picture. Whether the dialog is "loading" is simply whether that timer is active, and loading() and close_active_window() test exactly that. The menu dialog and the power-off widget do the same thing with their own timers and counters. They also have a one-shot give-up timer and a helper that shows or hides several stacked label layers. Since the frame images and counting are the same in every copy, I am moving them into one shared loading_animation class. Each dialog keeps only a pointer to it. I am choosing this over a shared helper function because the running state and the give-up timer are per-instance state that belongs with the animation.

In this header that means forward-declaring loading_animation and replacing m_loading_timer with m_loading (initialised to nullptr). kLoadingTickMs, the frame array, m_ani_count and slot_loading_timer all go away. The thumbnail screen passes 0 as the give-up time, probably meaning no give-up, since it already has m_page_wait_timer for that. Its layer list is only ui->loading_ani. m_loading has to be built in the constructor before anything calls loading(). A test should check three things: that loading() follows start and stop, that close_active_window() still emits sig_stop_loading_timer only when the animation was running, and that the label is hidden once it stops.